Every calculation reads and writes a node's named values, walks its neighbours and looks up exchanger ports and sub-values a great many times. Each of these reads is an out-of-line call into the library, and the fast name look-up lives only there. The unit models and the design's passes pay that cost on every access. I want these hot reads to cost as little as a plain inline access while behaving exactly as they do now, including the split-fraction change tracking. I also want "DutyFromArea" treated as one of the known value names.

Today ValueName's constructor, the known-name table, lookUp, findValue, getVariableAsDouble, getVariableStatus, isKnown, noteValueChange and the neighbour accessors getIthUpStreamNode and getIthDownStreamNode are all defined in the source file. The table is an anonymous-namespace KnownNameTable. It hashes a name's address into 128 buckets and compares pointers, and lookUp caches a known name's CPValue per node behind a bit in m_knownLooked. The look-up itself is cheap, but every caller still crosses into the library to reach it, and so do the exchangers' getInlet and getOutlet, AsStreamNode, AsHeatExch and CPValue::GetSubValue.

I want these small bodies in the headers. That means the table has to be visible there as well. I'll lift it out as a public struct, KnownValueNames, with an extern const instance, and keep only its constructor and the definition of kKnownValueNames in the source file, next to kKnownNames. Making only the table's constructor inline would not help, because the whole point is that ValueName(const char*) runs in the caller. One consequence deserves a comment. A program that compiles this header and also links the module shares one table object, so the table ends up holding both copies' addresses of each name. Lookups before the table is constructed still work: it sits in zero-initialised static storage, so find sees empty buckets, returns -1, and the name falls back to its text.

noteValueChange needs more care. The non-const findValue calls it on every writable look-up, so its cheap filter belongs inline. Only a sheet-attached node can need the refresh. I'll test m_sheet plus whether the name is either not known or sits at the split-fraction position. The real work moves out of line as noteFractionChange. Unknown names must pass the filter, because "SplitFraction" can arrive from another address and then be found only by its text. Letting them through keeps that case correct. The split-fraction position therefore has to be visible to the header, so it becomes ValueName::SplitFractionPosition. The static_assert in the source file then checks that constant against kKnownNames.

Adding NodeValue::DutyFromArea to the end of kKnownNames raises KnownCount to 32. That is still well inside the 128 buckets, and positions still fit in int8. The per-node cache uses 1u << k, so 32 is the last count a 32-bit mask can hold. I need to check that m_knownLooked and m_knownValues are sized for it, and I'll note that a 33rd name would need a wider mask. The inline isKnown needs std::isfinite, so it needs <cmath>. It rejects a missing value, text, an empty value, status Open and any non-finite number. getVariableStatus answers ValueStatus::Open for a missing value. The pellin NodeKinds header probably comes in for those names.

Besides this header, the matching out-of-line definitions have to go from the source files, or they would be defined twice. That covers ValueName's constructor, the neighbour accessors, HeatExch::getInlet and getOutlet, AsHeatExch, AsStreamNode and the two CPValue::GetSubValue overloads. The inline getInlet and getOutlet can call asStreamNode directly rather than go through AsStreamNode.

Tests should pin down the following. A ValueName built from a known constant gets the right position and text length. The same text at another address gets -1 and is still found by its text. DutyFromArea is recognised as known. After valuesReplaced, the cached look-ups are refreshed. A writable look-up of SplitFraction, whether by the constant or by a copied string, marks the flow shares stale, while other known names do not. isKnown is false for NaN, infinity, text and Open. getIthUpStreamNode and getIthDownStreamNode answer null for negative and out-of-range slots. Calculation results should stay unchanged on existing flowsheets.